When a training run finishes, nothing pins down which classes and which configuration produced its weights. If the project's classes are renamed, added or removed afterwards, detection with those weights can no longer be tied back to the right classes. The test of a successful training run should prove that this record is left with the run's weights and can be found again from the weights path.

The test for a successful training run checks that progress was reported once, that standard error was seen, and that the log says "Saving weights to Backup/config_final.weights". It says nothing about the classes the weights were trained on. The proposal side already reads a run's classes through RunClasses.h, so training has to leave that record, and this test is where that belongs. The code that writes it during training probably still needs a look. I would rather check the files on disk and the public lookup than some internal hook, so the test holds regardless of how the writing is done.

The checks are these. Under Backup/Runs in the project folder there is exactly one .names file, so a single run writes a single record. Its bytes are "car\nperson\n": project order, newline-terminated. The .cfg with the same base name is byte-identical to the project's config.txt. Finally, CRunClasses opened on the project folder answers ForWeights for the relative path Backup/config_final.weights with bRecorded set and the names car and person. That last check ties the record to the weights the log reports, not just to some file in the folder.